The test PulseAudio server only has stereo sinks. That leaves no way to check that a multichannel output reports its real speaker count, or that the default output's monitor is listed first among the loopback capture devices, which decides what gets recorded at startup. The test server needs a 5.1 sink to cover both.

The shared test constants name a 44100 Hz default play sink, a 48000 Hz capture sink, their monitors, and a remapped microphone source. Every sink is stereo, so the backend tests only ever see two speakers. They also never exercise the ordering where a non-default sink's monitor should move to the front when that sink becomes the default. I'm adding a surround sink name (48000 Hz, 5.1) and its monitor name next to the existing ones. The server setup probably also needs to load the sink, which still needs a look. Loading it after the remapped source keeps the existing indices stable, so its monitor is listed after the mic.

The counts in the existing tests have to change. Capture devices go from three to four and sinks from two to three. The out-of-range indices shift to 4 and 3. The output cases gain a 6-speaker entry at index 2. One test should switch the default sink with pactl and check that the surround monitor comes first, then switch the default back so later tests see the usual default.